The Tools menu offers conversion and saving previews, but there is no way to rip an audio CD from inside the application. Today a user has to go elsewhere to turn a disc's tracks into files. I want a "Rip Audio CD..." command in the Tools menu. It should find the first audio CD present, whether a drive or an image standing in for one. It should let me pick the format and destination the same way a conversion does, then convert the tracks and leave a rip log beside the resulting files. If no disc is present, it should tell me to insert one.

The conversion commands class today builds two actions, convert and preview, each bound to a lambda over the current track selection. Both paths share the same pieces. ChooseFormat asks for a mask and settings, environment fills a TConvertEnvironment, and StartConversion or StartPreviews runs the job with a completion callback. Ripping is a conversion whose source is a disc instead of selected library tracks. So I do not want a separate pipeline. I need a third action that gathers its own tracks and then goes through the existing conversion path using the Rip settings and the Rip mask list.

To find a source, I walk PresentDrives and take the first drive flagged AudioCD, using its MountPoint. I resolve a media id with MediaIdOfPath and read the tracks with ReadAudioCD into a TSongRefs. Three failures fall into one case and get the same informational message asking for a CD: no drive found, a nonzero return from the read, or an empty track list. After that I Borrow the tracks. I copy core_.Conversion().Rip, run ChooseFormat with the rip flag, and write the settings back only when the dialog succeeds. I set env.Jobs to 1, because parallel reads from one optical drive would thrash it. That serialisation belongs to ripping and should not leak into normal conversion, so I set it on this local env only.

The rip log is written in the completion callback. The folder is taken from the first outcome whose Result is erOk, so a rip where every track failed writes no log. The log needs the disc itself, so I reopen it with TCdDisc::Open on the captured source path. If the disc has been ejected in the meantime, Open fails and I quietly skip the log, since Report has already shown the outcomes. If WriteRipLog fails, the user sees its error text through ShowError. The callback captures source and env by value, because they are locals of RipAudioCd and are gone before the job finishes. Outside this file, the header needs the rip_ member, the RipAction accessor and the declaration. The main window puts the rip action first in the Tools menu.

For tests, the no-disc path should return false and show the message without opening the format dialog. A cancelled dialog should leave the stored Rip settings unchanged. A successful rip against a disc image should produce files plus a rip.log in the first successful target's folder, with the job limited to one worker. A run with no successful outcomes should produce no log.